The verse index should no longer rank poems by fame. It should stop reading the search-count rank files and stop storing or offering a per-poem fame tier, so the index goes back to its earlier, smaller poem records and format.

Today every PoemRecord carries a fame word, and kFormatVersion is 6. VerseIndex::Fame clamps that word to kFameMost and returns 0 for an out-of-range poem. The text reader fills PoemText::fame from optional rank files. It keys them by author and title and takes records in turn from a deque, so a title a poet used twice gets one record each. It turns the baidu and so360 counts into a tier through FameTier. The builder also counts famedPoems. Dropping the feature means removing the field, the accessor, kFameMost, ReadFame and CreditKey, the fame.h includes, the stats field, and the fame tests.

I could leave the field in place and write zero into it. I would rather shrink the record than keep dead bytes behind a version number that means nothing. Removing the field changes the on-disk layout, so the version must change with it. Going back to 5 probably matches the record layout used before fame was added. Several things still need a look: anything else that calls Fame, whether fame.h and CorpusFile::rank are still used, and how Open treats an index built at version 6. The remaining build tests should still pass on the fixture corpus, whose rank files are now simply ignored.